Opening and saving very large memos, around 10 MB, uses far more memory than the text itself. Loading builds a converted copy of the text, and a memo filled before it is shown lays out every paragraph again once it gets its width. Saving copies the text while turning line breaks into CR LF. Peak memory on large memos should stay close to the size of the text, and the saved and displayed results must not change.

Today toCrLf takes a QStringView and builds a second QString. It reserves the input size plus size/32 plus 16, then appends each run between widget breaks followed by crlf, so it reallocates when breaks are dense. The caller's QString, probably the fresh result of toPlainText, is still alive beside this copy. I will add an overload that takes QString&&. It counts breaks with std::count_if, returns the text untouched when there are none, and otherwise resizes that same buffer by one character per break. It then copies from back to front, writing '\r' '\n' for each break. This works in place because the write index never falls below the read index. The QStringView overload can just call it with toString(). I still need to check that the save path passes a temporary, so that it picks the rvalue overload and not the view.

On loading, setPlainText can take the text as it is, since the document ends paragraphs at CR LF, CR and LF on its own. Before that, MemoEdit should deliver any pending resize events so the text is laid out only once. Tests should cover empty text, text without breaks, breaks at the start and end, consecutive breaks, and both overloads giving identical output.